Saving a captured picture runs on the GUI thread after the capture has already gone back to idle and the other windows are enabled again. A large picture freezes the window while it is written, and Esc cannot stop it. The save should keep the program responsive and count as part of the capture. Esc pressed during the save should stop it and leave no file, not even a partial one, with the picture still in its slot frame. When the file cannot be created, the user should get a clear warning. A successful save should still add the file to the grid.

Right now `Run` sets the phase to Idle, disconnects the Esc handler and re-enables the other windows before it calls `Save`. `Save` then picks a free name through `freeCaptureName`, using a predicate that checks the grid's list and whether the file or a symlink already exists in the folder. After that it calls `m_pDoc->WriteSlotFile` on the GUI thread. While that write runs nothing else is processed, and because the Esc connection is already gone and `GiveUp` only knows Storing and Receiving, the save cannot be stopped. The failure branch only carries an "Unable to create a file" comment and clears the status text.

I'll make saving a real phase. `Run` will call `Save` before it goes Idle, drops the escape connection and re-enables the windows. A new `Saving` value in `Phase` will make `GiveUp` set an atomic `m_bStopSave`. I'm also routing every phase change through a `SetPhase` that emits `PhaseChanged`. That gives tests a hook to press Esc exactly when saving begins, and it may help the UI later.

The write moves to a `std::thread`, and the GUI thread waits in a local `QEventLoop` so events and Esc keep flowing. The worker quits the loop through a queued `invokeMethod`. If it finishes before `exec` starts, the quit simply waits in the queue. I considered a chunked write driven by timers on the GUI thread instead, but a blocking write on a worker is simpler. The stop flag is enough to cut it short.

Choosing the name and writing the file belong together. If the name check stays on the GUI thread and the write happens elsewhere, the folder can change in between. So `freeCaptureName` goes away, and a new `writeCaptureFile` in its own file takes the folder, the time, the bytes, a predicate for names the grid claims, and the stop flag. It returns a name and a result: Saved, Failed or Stopped. On a stop it must remove whatever it has written. The worker must not touch live app state, so I copy the first `m_nFiles` names into a `std::vector` and the folder path into a `QString` before starting. The slot bytes are passed as a span over the document's slot data. That data should be stable because the other windows stay disabled until the save ends.

If the program quits, the event loop ends early. In that case I set the stop flag and then join, so the thread never outlives `Save`. After the join I switch on the result. Saved adds the file to the thumb view and shows "Saved …". Failed shows the "Unable to create a file" warning box explicitly and leaves the picture in its frame. Stopped just clears the text. While saving, the status reads "Now saving, [ESC]is Stop".

The Esc test becomes one that covers every phase. It hooks `PhaseChanged`, presses Esc on Saving, and checks these things: no file in the folder, the slot bytes matching the camera's slot 7, that thumbnail still shown, `m_nFiles` at 0, status "READY", and everything at rest. A further capture, into the slot chosen in the overwrite dialog, must then save normally. The first capture test also needs a look. The grid probably rereads the folder after a save now, so it should wait for loading to finish and not assume where the second file lands in `m_strFiles`.